The UI test helpers need tidying. Tests that write a file into a subfolder have to create that folder themselves first, and every UiTest creates the documents folder in SetUp whether or not it needs it. The message-box summary reports only caption and text. So tests check the button set in a separate assertion on the record type, and when that check fails it is hard to read. RunScreen also makes the screen the application's main window. Tests want a file write that always lands, and a box list that shows a yes/no or yes/no/cancel question at a glance.

At present UiTest::SetUp asserts that QDir().mkpath(Documents()) succeeds. WriteFile just opens the path with QFile and expects the open and the write to work. Any test writing under a new subfolder, such as TempPath("trip/b.ckl"), must call mkpath itself beforehand, and the screen start-up test does so in every row. I'll make WriteFile create the parent folder with QDir().mkpath(QFileInfo(path).path()) before opening, then drop SetUp and its declaration. The mkpath result goes unchecked. That is acceptable, because a missing folder still fails the open, and the EXPECT on the open names the path. Callers lose their own mkpath lines, and the header comment should say the folder is made when missing. The start-up test's "first start without any file" row has relied on the documents folder existing without a file in it. I'll probably drop that row rather than keep a folder that nothing needs.

Boxes currently joins caption and text only, so the file-command tests check record.type against MB_YESNOCANCEL and MB_OK in separate assertions. I'll append " [yes no cancel]" for MB_YESNOCANCEL and " [yes no]" for MB_YESNO, and add nothing for anything else, which keeps single-OK boxes as they read today. The expected question string then carries the suffix, and the separate type checks can go. Tests should see the question box with its buttons in the string and the error boxes unchanged.

RunScreen brackets DoModal with CApplication::SetMainWindow on the screen and back to nullptr. I'll drop both calls and reword the header comment so it no longer says "as the main window". Whatever depended on the screen being the main window still needs a look. In Choose I'll take the menu as const and read GetMenuBar() each time instead of holding a CMenuBar reference, with no change to what it does.